When a run stops on a failure (a missing name, an unreadable folder, a failed rename or a failed undo), it prints the summary and exits with code 1. It gives no other sign of what happened. The user cannot tell which entry it stopped at or how much of the requested work was never attempted. The stop should say, on standard error, the path it stopped at and how many entries named or matched by the run it leaves untouched. This includes, under /s, those in the rest of the tree walk. It should also point out that /c carries on past failures.

Today `failureStep()` takes nothing. At the unreadable-directory and failed-recovery sites in `walk`, it knows neither where the run stopped nor what is left. The only look-ahead over a tree is `widestWalk`, which walks without touching anything and returns just the widest path, for the /v+k column. To say how many entries a stop leaves untouched under /s, I need that same dry walk to also count what `handle` would be given. So I am turning it into `measureWalk`, which returns a `WalkMeasure` holding both the widest path and an entry count. I am not writing a second walker, so the dry run and the real walk cannot drift apart.

The counting exposes some sloppiness in the measuring path. For a plain name, the walk measured `directory.size() + strlen(last)` in every directory, whether or not the name existed there. That is harmless for a column width but wrong for a count. So `measureNamed` first calls `platform::lookUpEntry` and measures only when the name is found. As a result, the column width also stops counting absent names. An unreadable directory is still shown, so it widens the column, but it is not an entry to rename, so it updates `widest` without bumping `entries`. A kept-out folder called `countKeptOut()` even while measuring. A dry walk must not touch the real tally, so that call now happens only on real walks. The early return on `widest >= enough` cuts the walk short, so callers that count must pass no limit. That is why the default for `enough` is the maximum value.

Elsewhere, every `failureStep` caller passes the path it failed on. The `failureStep(path)` overload asks a registered counter for the untouched entries. The undo path passes its own count, the records not yet tried. The caller-side `measureWalks` adds up the walks of the remaining arguments. A named folder itself counts as one entry on top of its contents. A pattern shared with the argument being handled is skipped so nothing is counted twice.

Tests should pin down the following. A stop on a missing name, with more arguments after it, prints the path and the right count on standard error after the summary. Under /s, a name absent from some subdirectories is counted only where it exists. Unreadable folders add nothing to the count. Measuring leaves the kept-out count in the summary unchanged. The /v+k column still behaves when found names are the only ones measured.